The log cannot reach its file when the platform hands it a folder in the framework's Windows form, such as a drive-letter path with backslashes. It treats that string as a plain host path, so the folder is not created and lines go nowhere, or to the wrong place. Logging needs to work from the folder the platform actually supplies, writing to the same real file on the host, from any thread.

Right now the four file helpers of the log, LogMakeFolder, LogRemoveFile, LogOpenFile and LogTruncateFile, pass the path straight to std::filesystem, std::remove and fopen. A comment already says the file layer's path mapping should replace them, and that any replacement must convert into its own buffers, not a shared conversion buffer, because these run under the log lock from whatever thread logs. So I call os::ToLinuxPath at each point of host access. Its comment has to say it maps into its own buffer, which makes this fine from any thread, and I should double-check that. I keep the log's internal strings in Windows form and convert only at the edge, so whatever builds the file names from the folder stays untouched. In LogOpenFile I convert once into a local and use it for both the "r+" open and the "wx" create. The rule of never recreating an existing file is kept, and the errno check after the first fopen still sees fopen's errno.

A test should start the log with a folder written as "Z:" plus the test folder with slashes turned into backslashes. It should log one line and check that exactly that line appears in the real file. Since the log depends on "wx" never replacing a file, a file-layer test that _wfopen with "wx" on an existing file fails and leaves its size alone is worth adding too.